Tests wait for outside work with deadlines chosen place by place: a minute here, ten seconds there, Qt's default elsewhere. Their failure messages are also worded differently. On a slow sanitizer build the short waits fail for no real reason. Every test wait should use the one shared deadline and report a timeout in one common wording.

The killed-writer helper keeps its own `writerDeadlineMs` of 60 000 ms and polls the pipe for that long. When the poll times out, it reports with `EXPECT_NE(ready, 0)` and a message that hard-codes "within a minute". The event-loop support header already defines `workDeadline`, which is 120 s and sized to fit inside ctest's per-test timeout. It also already has the "Waited N s in vain for …" message inside `waitUntil`. `poll` takes plain milliseconds, so I want an int `workDeadlineMs` next to `workDeadline` that is derived from it. I also want that failure text pulled out into a function that just records the failure. Then a raw poll can report the way `waitUntil` does, and `waitUntil` can reuse the function.

So here I include event_loop.h, drop the local constant, and poll for `workDeadlineMs`. On `ready == 0` I report through the shared failure helper. Its message reads the deadline from the actual value, so it can't go out of date the way "a minute" did. The other waits should move over too: the xclip runs, the clipboard fixture, the scan tests, and the private bus's Qt waits, which currently rely on Qt defaults. Every wait should end on the shared deadline and fail with the same wording.